Launching a program on Linux uses a plain fork followed by exec. Every launch copies the whole page table of the calling process, so launches get slower as the process grows, and launching from several threads at once makes that cost worse. Launches should cost the same however large the caller is, as the C library's spawn does. Launches must still behave as they do now: signals the caller ignores stay ignored in the program, signals it handles are not handled there, and no signal is blocked. Concurrent launches from many threads must all report the right exit codes.

Today each launch forks and then execs the program. Between the fork and the exec the child runs only async-signal-safe calls on its own copy of memory. The copy is the problem: fork duplicates the page tables of this whole process, and the cost grows with its size. The cheaper route is the one the C library's spawn takes. The child is cloned with CLONE_VM|CLONE_VFORK, so it shares our memory and runs on a stack of its own, and the launching thread waits until the child has exec'd or left.

Sharing memory changes what the child may touch, and signals are where the behaviour is easiest to break. A handler installed in this process would run inside the child on our memory if a signal arrived before the exec. So the child has to block signals while it runs on the shared stack, and set each caught signal back to its default. It must leave SIG_IGN dispositions alone, because an ignored signal stays ignored across any exec and callers rely on that. It must also restore an empty mask before exec, since the blocked mask survives exec. Resetting every disposition to default would be simpler, but it would drop the ignored ones, and forgetting to restore the mask would leave the program deaf to signals. Both mistakes are quiet, so I want a test for each.

The first test sets SIGUSR1 to SIG_IGN and gives SIGUSR2 a do-nothing handler, launches /bin/sleep 60 through Platform_ExecuteNormal, and then restores both old actions. The status file has to describe sleep and not the child in its pre-exec state. So the test waits until Platform_ProcessGetPathById resolves to the realpath of /bin/sleep before it reads /proc/<pid>/status. It parses SigIgn, SigCgt and SigBlk as hex masks. A missing field gives all bits set, so a parse failure cannot pass. It then expects the SIGUSR1 bit and not the SIGUSR2 bit in SigIgn, neither of them in SigCgt, and SigBlk equal to zero. It ends the program with Platform_ProcessTerminateById and expects an exit code of -SIGTERM. That also confirms the handle still waits correctly on a cloned child. This test needs <signal.h> included.

The second worry is concurrency. Each child needs its own stack, and a launching thread's locals stay live in memory the child shares. If two launches ever shared a stack or scratch space, children would run the wrong command line or report the wrong status. So the second test starts 6 threads that each launch /bin/sh -c "exit N" 15 times through the existing Normal helper. N is (t*15+i) modulo 100, so each launch expects its own code. A launch counts only if it returned 1, ended, and reported exactly its N, and the test expects all 90 to count.

In the process source, the header comment and the description of the child change from fork and exec to the clone. The child also has to call the kernel directly rather than through the library's wrappers, and that still needs a careful look when I write it. The existing tests of launches, exit codes, zombies and handle deletion should keep passing without edits, which is a useful check that nothing else moved.

Edge cases I keep in mind are these. A child can fail before exec, and the waiting thread must still wake. Restoring the caller's dispositions has to happen even if the launch fails, which the test does by restoring before its assertion on the result. The kernel clears caught handlers at exec anyway, so the SigCgt check mostly confirms nothing unusual leaks through. SigIgn and SigBlk are the checks that really pin down the child's own handling.